Pictures from a camera held sideways come out the wrong way round in thumbnails, in the scaled copies the library stores, and in the reported picture size. Only the viewer honours the Exif orientation mark today. Every path should show and store the picture upright, as the camera meant.

Today the viewer's pictures file keeps its own `Upright` helper in an anonymous namespace. It mirrors, flips or quarter-turns an image by the Exif orientation value, with cases 2 to 8 handled and anything else returned unchanged. The media side ignores that mark. `ThumbnailOf`, `StorePicture`, `LoadPicture` and `ReadPictureSize` all take the stored width and height straight from `JpegReader`. A scaled copy also drops the Exif block, so a turned photo is stored sideways for good.

I move `Upright` into the media picture code and declare it in its header. The viewer then includes `media/picture.h` and drops its copy along with the `QTransform` include. That leaves one definition instead of two that could drift apart. On the media side, orientations 5 to 8 swap the reported size. The sampler decodes at the transposed size and turns only the small result, never the full decode.

Tests should pin each orientation, in both Motorola and Intel byte order, using a four-coloured quarters fixture. They should also check the transposed sizes.